When the answer to registering a cheque is lost, the form decides whether the cheque was stored only by looking for a newly numbered row with the same company, batch, bank, branch, account and cheque number. It never checks that the amount, due date or other typed details match. A row that happens to share that key is taken as this cheque even if its contents differ. The recovery should confirm the stored row against everything the user typed, in the same way the other save screens now confirm their rows.

Today `chequeGravar`, when the cheque is not already in the batch (`lido <= 0`), calls `Db::Gravar` with three hand-written lambdas. The marker runs `CadCheqMaiorSql`, which reads the highest `LANCCHEQ` for the whole company. If the reply is lost, the check runs `CadCheqGravadoSql`. That query takes the highest `LANCCHEQ` whose company, `RECEBCHEQ`, bank, agency, account and cheque number match and which sits above the marker. If it finds one, it reports the cheque as stored with that code. Nothing compares `LANCHEQVALOR`, `LANCHEQVENC`, or the situation, type, owner, series, name, notes, customer or user that the stored procedure also receives. A row that matches only on the key passes.

Other screens are moving to a shared description of the row a write leaves behind. The renegotiation title, the till transfer header and the cash-closing conference all state the table, the key columns and every column sent with its value. The title and the transfer header also give decimal places for their money columns, and the title and the conference name the column the server numbers. The generic readers then handle the marking and the confirming. I want the cheque to work the same way. That way the lost-answer check compares what was actually sent, and I stop keeping two ad hoc SQL builders for this one form.

So I describe the cheque once, before the `lido` test. The table is `LANC_CHEQ`, keyed by the six columns the old query used. The sent columns are the value and due date. `LANCHEQVALOR` compares to 2 decimals, and `LANCCHEQ` is the column the register numbers. I then add the other columns the procedure takes by reading them back from `sp`: `USUCOD`, situation, cheque type, third-party flag, `LANCHEQCOMP`, series, holder name, notes, `CLIECODIGO`, name-not-customer and `EXCLUIDO`. The till, sale and seller are the register's own to fill, so I leave them out of the comparison. `Db::MarcaNumero` supplies the marker and `Db::ConferirLinhaAcima` does the check. Both old SQL helpers can go, and the file needs the `Conferencia.h` include.

The marker's scope changes. The old one took the company-wide maximum. If I read `MarcaNumero` right, it takes the highest number under this cheque's own key, which is what my comment states. That is still sound, because any row above it with the same key and the same contents is this write. Several things still need a look:
- Reading parameters out of `sp` assumes each parameter is named exactly like its column, and that all of them are set before this point. I should confirm both against the procedure.
- Some of these values may be null or empty, for example `CLIECODIGO` for a third-party cheque, or an empty note. I need to check how the generic comparison treats null against empty, or a genuine store would look missing.
- Money passed as `QVariant::fromValue(valor)` must round the same way the server stores it. That is what the 2-decimal precision entry is for.

The path where the cheque is already registered (`lido > 0`) does not use the description. Building it a little early there costs only a few reads from `sp`. What happens after a lost answer stays as it is: `g.valor` still feeds `lido`.

A test should simulate a lost answer in four cases:
- A row with the same key and contents above the marker is accepted, and its `LANCCHEQ` is returned.
- A row with the same key but a different amount, due date or note is rejected.
- A row at or below the marker is ignored.
- A null customer code or an empty note still confirms a correct store.